In a chain of shops, each PC archives its reports, but the History window gives no way to say which shop the PC belongs to. When archives from several shops are gathered together, the reports cannot be told apart by shop. The History window should let the user enter this PC's site name next to the archive path. The name should be stored with every report archived from then on. It should show the value already in use when the window opens, and an edit should take effect at once, with no separate save step.

Today the HistoryWindow settings row holds the Archive path, the From and To date filters, and the LOAD and EXPORT CSV buttons. Nothing in it names the site. The constructor sets up all the edits in its initializer list and then wires the buttons and the table's selection model. The session already carries an archiveSite string, which is probably what the archiving code writes into each report. So what is missing is a way for the user to set it from the window.

I will add a siteEdit QLineEdit as a public member alongside the others. It goes into the settings row after the Archive field, with its own label and a stretch of 1 like the date fields. I will fill it from session.archiveSite and give it a tooltip explaining that the value is kept with every report. On textChanged it writes the trimmed text straight back into session.archiveSite. A live binding suits the window better than reading the field on LOAD, because LOAD is about browsing history, while the site matters whenever the next report is archived. Trimming keeps stray spaces out of stored reports. An empty field simply stores an empty site.

Setting the text before connecting the signal avoids a pointless write-back during construction. The initializer list should follow the member declaration order, so siteEdit sits between archiveEdit and fromEdit in both places. I still need to check whether archiveSite is saved with the other settings, so it survives a restart. A test should open the window with a preset archiveSite and check that the field shows it. Typing padded text should leave the session holding the trimmed value.